On a virtual X server that other programs connect to and leave, as in a test run, the display is sometimes judged unusable and the program falls back to off-screen drawing. It should reliably find a working X display and open its window there.

Today choose_platform decides through x_display_opens, which connects once and disconnects right away. An X server resets when its last client leaves, and it refuses connections for a moment while it does. If another program has just left, our single try is refused and the display counts as dead. Our own disconnect can also be the last client leaving, so the server resets just as QApplication tries to connect. The fix is twofold. The probe retries a refused connection a few times, with doubling pauses, over about 150 ms. And on success it keeps the connection open in probe_connection, so the server cannot reset between the probe and the toolkit's own connection.

A fixed sleep after the probe would only narrow the gap. Holding the connection closes it. That means release_display_probe has to run once the toolkit holds its own connection, which is right after the QApplication is built. Both places that build one need the call: run_with_window and open_window. In run_with_window it comes before the primaryScreen check, so the probe is already closed if restart_off_screen runs. Release does nothing when no probe is held, as on Wayland or after a failed X probe. A test should check three things: a briefly refusing server is still accepted within the retry budget, a dead one fails after the last retry, and the probe connection is closed exactly once after the toolkit starts.